The scaling report for the local network currently prints a hard-coded title, "Масштабирование аналоговых сигналов локальной сети", no matter which device it describes. The report's title line should instead be the title of the inputs window the report came from, so printed and saved reports identify their source device.

Right now NetworkScalingWindow::createReport passes a fixed Russian string as the title to NetworkScalingReport, so every saved RTF and every printout opens with the same generic line. The test only checks that the first printed line is non-empty, which lets the constant slip by. The title should come from outside the window. I'll have createReport read an optional ReportTitle callable and fall back to an empty string when nothing is set. The window stays decoupled from whoever opens it, and I don't have to thread a title through its constructor. The owner, probably the form's inputs window, needs to wire ReportTitle in. I still need to check that wiring elsewhere.

The edge case is an unset callable. That gives an empty title line, not a crash, and the line count should stay the same. In the test I'll include the information-windows header and assert that the first printed line equals rig.form->inputsWindow->ReportTitle() exactly, instead of just being non-empty. The other checks stay as they are: the RTF exists, the "Печатать?" prompt appears, one print happens, the last line starts with "8\t", and there are nine lines.